The window's invalidate logic clips a requested rectangle to the window and merges it into the pending dirty bounding box, but that logic lives inline in this one window class. Other window implementations need exactly the same rule. The clip-and-merge behaviour should live in one shared place, so every window repaints the same region for the same calls.

Right now invalidate builds an sArea covering the whole width() by height() window. Given a non-null sRect, it computes the edges in long long, treats a negative w or h as zero, and clamps each edge into the window so right is never below left and bottom never below top. An empty result returns early. If myDirty is false, the clipped area replaces myDirtyArea; otherwise myDirtyArea grows to the bounding box of both. None of this depends on the class beyond its dirty-area and dirty-flag members and its size, so copying it into other windows would let the copies drift apart.

I'm moving it into a free inline function in the shared header, next to the other window helpers. It takes the dirty area and flag by reference plus the rect and size, and invalidate becomes a single call with unchanged behaviour. A test should pin down four cases. A null rect dirties the whole window. A rect partly outside is clipped. A negative or zero size, or a rect fully outside, leaves the flag untouched. Two separate rects merge into their bounding box.